When a user drags a device such as a relay into a new place in a frame, the device gets a new address. Its schemes do not display that address, and they are not redrawn when it changes. After a drop, the device should show its address. The schemes should repaint, and the setting should survive saving and reloading.

Today FrameLayout::dropItem clears the highlight and calls putItem on the target place. Device::addressChanged renames the pins and notifies the project, but it never asks the scheme graphics to repaint. Nothing turns on the device's address display when the user places it, so a relay dropped at 12-10 gets the right address in the model and in the tree column, yet its symbol stays as it was. I want the decision to show the address made in dropItem, where the user's action is known. Putting it in putItem or addressChanged would probably also fire for programmatic placement and loading, which shouldn't force the flag. Only place items that are GraphicsPlaceItemDevice with a device get setShowAddress(true). Other item kinds are skipped. Separately, addressChanged updates the pin owner's graphics item when one exists, so the schemes repaint.

The test should pin down that, after the drop simulation, the relay reports showAddress() alongside its 12-10 address. It should also check that after saving and reloading, K1 still reports showAddress(). That means persistence of the flag in save/load probably needs checking too. The existing covered-place and address checks stay as they are.